The database-saving code, and the programming code beside it, identify database kinds by bare numbers (0–5 and 7) and the Volo register by the literal model code 4. The reader cannot tell which database a branch means. Nothing ties these numbers to the database catalogue, so the two can drift apart. Saving a database also decides whether it has a line layout by comparing it with whatever database the number holds on the current model. That is an indirect way of asking whether the database has a record type on that model. Database kinds and the Volo test should come from the catalogue by name, and the saved files should not change.

Right now `WatekZapisuBazy` switches on `rodzajBazy` with bare case labels 0, 1, 2, 3, 4, 5 and 7. Anything else, 6 included, falls to `default` and returns `WynikPracy::Zakonczona`. Case 2 splits on `Model() == 4` into drivers or cashiers. The goods path picks `NumerowaneTowary` over `LancuchTowarow` on the same `== 4` test. It asks for the goods layout with `UkladLiniiDla(5, Model())` and reads each numbered record with `CzytajRekordTowaru(n, 4)`. The ending also compares `rodzajBazy` with 1 and 5 to decide how the archive progress is closed. Each of these numbers stands for something the catalogue already knows: a database number, or the model that is Volo.

I want the switch labels to be the catalogue's `kOpakowania`, `kKlawisze`, `kKasjerzy`, `kFormyPlatnosci`, `kRabaty`, `kTowary` and `kGrupyTowarowe`. I want `Volo(Model())` wherever the code now writes `Model() == 4`, and `kModelVolo` where a model code is passed on. A function-scoped `using namespace kv::baza` keeps the switch readable. The labels must be constant expressions of a type that converts cleanly from `std::uint8_t`, so the catalogue constants have to be usable as case labels. I could define a local enum in this file instead, but that would be a second copy of the same numbers, which is exactly the drift I'm trying to remove.

In `ZapisBazy` the layout is chosen only when `BazaModelu(numer, Model()) == baza`. That compares an optional database with the one asked for. What the code actually cares about is whether `baza` has a record type on the current model. So I'll ask that directly with `UkladBazy(baza, Model())` and take the line layout only when it returns non-null. For a database the number holds on the model, `UkladBazy` should return the same record type `UkladDla` gives for that number. Where the model keeps the other database of the number, or none, it returns nullptr. That is probably the same outcome as today for every pair, but it is the part of this work that most needs checking, since the old and new conditions are stated differently.

The edge cases are the gaps in the catalogue. Cashiers on model 4 have no type because Volo keeps drivers under that number. Drivers on model 1 have none, ordinary discounts on 4 have none, and Volo discounts on 5 have none. Model codes outside 1..7, such as 8 or 0, must also give no type for these databases. Parking tickets (number 6) still fall through the switch to `Zakonczona`. `Volo` has to be false for 0 and for codes above 7, so an unknown register never takes the numbered-goods path.

Other code needs the same treatment. The programmer's `NajwiekszyNumerZPliku`, `DoWyslania`, `Programuj` and `WatekProgramowaniaBazy` carry the same literals. The last can replace its list of cases 0–4 and 7 with a has-a-file check on the catalogue. In the record-layout file, the new catalogue names collide with the existing `UkladRekordu` constants `kOpakowania`, `kKlawisze` and `kKasjerzy`. Those get renamed, to `kOpakowan`, `kKlawiszy` and `kKasjerow`, once that file includes the catalogue header. The row array there can size itself from the highest model constant instead of 7.

The tests should pin down that `UkladBazy(*BazaModelu(n, m), m)` equals `UkladDla(n, m)` for every listed number and model. They should also check the nullptr cases above, including the out-of-range models. It is worth listing each database's record types once, by model, so a renamed layout cannot slip into the wrong row. Finally, every database number except parking tickets should be reported as having a file.